Nearly every place that builds a filter for a single condition, either "this field equals this value" or "this text field contains this value", spells out the full eight-argument call to the filter's child-adding method. The calls are long, repetitive and easy to get wrong. Building these two common conditions should take a short, readable call.

Today TFltr exposes only AddChild, which takes a parent, an index, the field, an empty list, a boolean, the item type, the value kind and the value, plus optional function, value field and lag. The callers almost always pass the same defaults: -1 for the index, {} for the list, false for the flag, fitvConst for the value kind. Only fitEqual or fitContaining and the field, value and parent change. The primary-key filters in TRec, TRecItem and TRecList, the parent filters, TFldTmpl, TTmplDoc, and the card filter in AttachCards all repeat this call.

I'll add two inline helpers on TFltr that forward to AddChild, putting the field and value first and the parent last with a default of nullptr, since most callers attach at the root. The pass-through needs nothing more general, and the full AddChild stays in place for unusual cases. Every call site must be rewritten. The AttachCards one passes root explicitly. A test should check that the helpers build the same item type, value kind and value as the old long call, both with a parent and with a null one.